Every CMap reader allocates a full 65,536-entry table of 16-bit values, plus two 65,536-bit sets, even when the font's CMap program maps only a few hundred codes. A document may carry hundreds of such programs, so memory use grows far beyond what the mappings need. The reader should cost memory in proportion to the codes it actually maps. Lookups must return exactly what they return today, which is "?" for any code never mapped, and IsMapped and AppendCharacter must answer the same way for every code.

Right now the constructor allocates `code_table_` as a heap array of kTableSize uint16_t values and fills it with kUnknownCharacter. `mapped_` and `has_sequence_` are each a `std::bitset<65536>`. SetValue, SetDestination, GetValue, IsMapped and AppendCharacter all index these arrays directly by code. The cost is fixed per reader, whether the program maps one code or thousands, and real programs map few. That is where the waste comes from.

I'll split the code space by high byte into 256 pages of 256 codes. Each page holds its values array and its mapped and has_sequence bitsets. A `page_numbers_` array maps each high byte to an index in a `pages_` vector. Index 0 is a shared page that is all kUnknownCharacter and has no bits set, so every read through PageOf works without branching and still gives the old answers for unmapped codes. Writes go through WritablePageOf, which copies page 0 into a new page the first time a high byte is written to. A hash map per code would also save memory, but it would slow down reads and make the "?" default a special case. A two-level table keeps reads constant-time and simple. Page indices fit in uint16_t because there are at most 257 pages.

Edge cases need care. SetValue and SetDestination take int32_t. The high byte comes from `code >> 8` and the low byte from `code & 0xFF`, so callers must still keep codes within 0–0xFFFF, as they do today for the direct indexing. Page 0 must never be written to; after the constructor makes page 0, only WritablePageOf allocates pages. The header needs <array> and <vector> in place of <memory>. Tests should check that unmapped codes give "?" and are not mapped, including codes on a page that has other mappings. They should check that codes at 0x00FF/0x0100 and 0xFFFF land on the right page, and that sequence destinations still append whole.